The core's file layer only works on POSIX systems. The Berkas class holds a plain int descriptor, and every operation (open, close, positioned read and write, sync, truncate, stat, chmod, flock) uses it directly. We want the core to build and run on Windows too, with a separate Windows implementation behind the same Berkas interface and paths treated as UTF-8 everywhere. For that, the stored handle must be able to hold either a POSIX descriptor or a Windows HANDLE. POSIX behaviour must stay exactly as it is today.

Today Berkas keeps `int m_fd = -1`. `terbuka()` tests `m_fd >= 0`, and the POSIX source file passes `m_fd` straight into `::close`, `::pread`, `::pwrite`, `::fsync`, `::ftruncate`, `::fstat`, `::fchmod` and `::flock`. `jalurTerbuka()` builds a `/proc/self/fd/` path from it. The class comment says the POSIX file implements these calls. That works on POSIX, but a Windows implementation has to keep a HANDLE, which is pointer-sized and does not fit in an int.

I will change the member to `std::intptr_t m_pegangan = -1`, with a comment saying it holds the descriptor, or the HANDLE on Windows, and -1 when closed. One field in the shared header is better than an `#ifdef` choosing between two member types. It keeps the class layout and the header the same on both systems, and the Windows source can cast to and from HANDLE as needed. I will not wrap the handle in a per-platform type. Both implementation files only need a small conversion, and the rest of the class never reads the value.

"Open" changes meaning slightly. `terbuka()` becomes `m_pegangan != -1` rather than `>= 0`. A HANDLE converted to intptr_t is not guaranteed to be non-negative, and -1 (INVALID_HANDLE_VALUE) is the usual failure value there. On POSIX a successful fd is never negative and closed is always -1, so both tests give the same result. `tutup()` will call `terbuka()` instead of repeating the check itself, so the sentinel is defined in one place.

In the POSIX file I will add a small internal helper in an anonymous namespace, `fdDari`, that narrows the stored value back to an int. Every system call will go through it, which makes the one narrowing explicit and easy to search for. The places that store a descriptor, in `buka` and `buatBaru`, assign the int to `m_pegangan`, which widens it. `tutupDanPeriksa` reads the descriptor into a local, resets the member to -1, and then closes, so an error during close still leaves the object marked closed. That order stays the same. `jalurTerbuka` prints the narrowed fd, so its text is unchanged. Some calls become too long for a single line, so they wrap. Apart from replacing the member with `fdDari(m_pegangan)`, the logic stays the same, including the EINTR retry loops and the flock comment.

Other files change along with this. The header comment now names both implementations and says paths are UTF-8. Callers that build paths with `fs::path(...)` / `.string()` need to use `u8path` / `u8string`, so non-ASCII names survive on Windows. The tests need `#ifdef _WIN32` guards around mkfifo, chmod, /dev/zero, symlinks, the small filesystem mount and the file-size limit. Some of these tests use portable helpers instead, such as making a file read-only and checking whether read-only actually stops writes for the current user. The Windows source itself still needs to be written against this interface.

For tests, POSIX behaviour must not move at all. The existing RecordFile and HistoryFile suites should pass unchanged on Linux, including the exact error messages for folders, pipes and devices. On Windows, `NUL` should get the same "bukan file biasa" message. A history file written on another system should keep its names byte for byte. Also worth checking: a default-constructed Berkas reports not open, and after `tutup()` or `tutupDanPeriksa()` it reports not open again.